Each compressed packet handed to the video decoder is currently wrapped around the caller's bytes with no buffer of its own, so the decoding library allocates a fresh buffer and copies every packet into it before it keeps it. For a continuous stream this means a new allocation per packet. I want the decoder to reuse its own packet memory across calls: same pictures out, same error results, no allocation per packet once sizes settle. It must also stay correct when packets grow in size and must release everything on close.

Today VideoDecoder::Decode points packet->data at the caller's bytes through a const_cast and sets only packet->size, leaving packet->buf empty. The existing comment relies on avcodec_send_packet copying what it keeps. That copy is how libavcodec handles a packet without a reference-counted buffer: it allocates a padded buffer of its own for each packet. That allocation is the per-packet cost I want gone. It also explains why the caller's data never needed the AV_INPUT_BUFFER_PADDING_SIZE tail.

My plan is for the decoder object to own a small set of reference-counted buffers, packetBuffers, holding two. I copy the caller's bytes into one of them, zero the padding after the data, and give the packet its own reference through av_buffer_ref. The decoder can then keep a reference instead of copying. A buffer counts as reusable only if av_buffer_is_writable says we hold the only reference and it is at least length plus padding. With two buffers, one can still be held inside the decoder while the other takes the next packet. If neither fits, I drop our reference to one slot and allocate a new buffer there, with about half again as much room. Dropping our reference is fine even if the decoder still holds that buffer, because it is freed when the decoder lets go. The extra room stops a stream whose packets grow slowly from reallocating every time. Which slot gets replaced is a simple choice: the first if it is empty or held, otherwise the second.

Failures matter. If the allocation or the reference fails, I return -1 after av_packet_unref, so no half-set packet is left behind. Close must unref both buffers before freeing the packet, frame and context. I still need to confirm that the packet's reference is dropped after each send. If our reference lingers, the buffer never becomes writable and the reuse quietly falls back to allocating. The EAGAIN path resends the same packet, which still holds its reference, so that path should be fine.

Tests should decode a stream and compare the pictures with what decoding gave before. They should feed packets of rising and falling sizes, including one larger than both current buffers. They should exercise the EAGAIN retry and check that repeated Open and Close cycles leak nothing.